The test suite carries a test that repeats the point form's text-field lengths and alignments as a hand-copied list of field ids and values. It adds no independent check and must be edited by hand whenever the field table changes. I want such duplicate or fragile tests, and the includes they leave unused, removed, so the suite only checks things that matter and stays easy to maintain.

Today `FieldTable.LengthsAndAlignmentsOfTheTextFields` holds a literal map of 22 field ids to a length and an 'R' or 'C' alignment. It looks each id up with `geoid::find_field` in form 101, or in form 102 for id 1071, and compares `length` and `align`. That map is just a second copy of the field table. It can only fail when someone edits the table, and then the fix is to copy the new values over, so it catches nothing real. The `MatchesTheDialogResources` test just above probably already checks the field table against the dialog resources. I still need to confirm whether it covers lengths and alignments, or whether those values have no other outside reference. Either way I prefer dropping the test to generating the map from the table, because a generated map would only compare the table with itself.

The same cleanup covers related tests. The file-calculation test that forks a child, caps its address space with `setrlimit`, and has to skip under sanitizers is brittle in the same way. Dropping it makes `sys/resource.h` and `sys/wait.h` unneeded, and the GUI test file has includes and using-declarations that it no longer uses. In this file I should check whether anything else still needs `<map>`. No new test is needed: the remaining suite should build and pass unchanged.